Every place that converts between UTF-16 and a code page, or between two code pages through UTF-16, carries its own copy of the same two-pass routine: measure, allocate, convert, trim. The regex Narrow helper, the dialog text helpers, the GBK helpers and the byte-set encoder each repeat it, and they differ slightly in how they handle empty input, failures, short writes and over-long input. I want one consistent whole-string conversion in each direction, used everywhere, so these callers behave the same and stay short.

Today Narrow in the regex code returns an empty Text for empty units. Otherwise it casts the size straight to int32_t and calls nls::WideToMultiByte on kAnsiCodePage once with no buffer to get the length. It allocates that many bytes, converts again, clamps a negative result to zero, and wraps the bytes in a Text. The other callers follow the same pattern with small variations. One checks the second return value, one does not, and none guards the narrowing cast for input longer than an int32_t can count. The logic is fine in each place, but it is duplicated, and the duplicates drift apart.

I am putting two string-level functions in the nls header instead of a shared helper in one module, because the callers span the regex code, the dialogs and the GBK code. One takes bytes in a code page to UTF-16, the other takes units to bytes with an optional default character. Both return the empty string when nothing converts or the input is too long. With that, Narrow becomes a single call that wraps the result in a Text. The same goes for the three-step routines (UTF-8 to ANSI, ANSI to UTF-8, UTF-8 to GBK), which chain the two calls. EncodeUnits still relies on Text ending at the first zero byte, so it needs no extra trimming. While I am in this file I also rewrap the header comment on the subject-conversion scheme. Its wording stays the same.

Tests should cover these cases: empty units give an empty Text; ASCII and ANSI letters round-trip; a code unit the code page cannot represent still yields the code page's substitute rather than an empty result; and an input that fails to convert gives empty, not garbage. For the chained callers, a UTF-8 string that is empty, or cut at an embedded zero, should still come out empty or cut in the same way.